The editor keeps all of its state in one flat structure and one large editor object, so file handling, the listing, the canvas pen menu and tool selection are all tangled together. I want that state and behaviour grouped by area: the file list and its visibility together, the listing's scroll position with the listing, the pen menu with the canvas, the selected tool with the tools. The picker tests must keep passing against the new shape with exactly the same expectations, so the split is known not to change what the learner can click.

Today the picker tests reach straight into the flat editor state. They set App.E.FileList.Files.Shown and bump App.E.FileList.Revision to put entries on screen. They toggle App.E.FileListVisible to check that only a visible list is picked, and set App.E.ListingTop to scroll the listing. They write App.E.PenMenu.Corners and Revision to stack the pen menu, and they open the menu through App.Ed.openPenMenu() on the editor itself.

Once the state is grouped, none of those names exist any more. The file list and its visibility now live under E.Files as List and ListVisible, and the listing's top line is E.Listing.Top. The pen menu sits under E.Canvas.PenMenu, and the selected tool is E.Tools.SelectedTool. Opening the pen menu becomes the canvas part's job, reached as App.Ed.canvas().openPenMenu(). GlPicker itself already reads E.Files.ListVisible, E.Listing.Top and E.Tools.SelectedTool, and Screen::syncWidgets compares revisions from E.Canvas.PenMenu and E.Files.List. The test has to follow the same paths or it no longer builds.

I keep the tests writing state directly rather than going through the new file-handling part. Its showFileList scans the saved algorithms on disk through scanSavedAlgorithms, and the list test wants three fixed names, "seed_1-a.alg" to "seed_1-c.alg", independent of what is on disk. The stacking test also needs corner positions that no real opening produces. These tests are about picking, not about how the controllers fill the state, so direct assignment remains the honest setup. Opening the pen menu is different: there the real path is wanted, so it goes through the canvas part.

Some details have to survive the move. The revision bump must stay next to each write to the shown files and to the pen menu corners. Without it, syncWidgets sees an unchanged revision and keeps the old FileList or the old button positions, and the picks would test stale widgets. The visibility toggle must still flip between false and true inside the entry loop, because pickToolPanel only draws the file list into the selection buffer when ListVisible is set. The listing scroll must keep its arithmetic: with Top at 5, the first line answers 5, line 59 answers 64, and a point past the last line answers -1.

Elsewhere the same rename has to land. The draw-list code reads E.Tools.SelectedTool and E.Canvas.PenMenu, and the screen layout test refreshes labels through App.Ed.labels().refreshValues(). The test app's frame passes E.Listing to keepCurrentVisible, and the test app gains its own showMessage. The tests should pin down exactly what they did before. A later-drawn file entry wins over the Go button beneath it, but only while the list is visible. Listing lines answer with their scrolled position. The pen marker is offered until the menu opens. More stacked hits than the buffer holds count as no hit.